Saving a project has four gaps. A save through a symbolic link replaces the link with a plain file, so the real file the link names never changes. A save into a folder where no new file can be made fails outright, even when the project file itself is writable. A save killed midway leaves a hidden temporary beside the project, and these pile up. Reading has no size bound, so an absurdly large file is read whole before anything rejects it. Saves should follow links, fall back to writing in place where that is possible, and tidy their own leftovers. Reads should refuse oversized files before reading them.

Today WriteFileAtomic splits the path it is given into folder and name. It makes a temporary from the template ".<name>.XXXXXX" in that folder with mkstemp, and returns the strerror text if that fails. It copies the permission bits from stat of the path, or from the umask when there is no target, writes the data with an optional injected failure, and then probably renames the temporary onto the path. Because stat follows links, the mode already comes from the linked file. The temporary and the rename, though, use the link's own folder and name, so the link is swapped for a regular file. I want to resolve the path first, link by link, so that chains and relative targets work. A link that leads nowhere yet should still resolve to the file it names. The temporary then goes beside the real file and the rename lands there. The test saves through a link to a link, checks that both links stay links, and checks that the real file has the new bytes and keeps 0640. It also checks that the real folder holds exactly one entry, because a temporary left beside the real file would be a bug.

When mkstemp fails because the folder refuses new entries, the target may still be writable. For EACCES and EPERM I open the existing target and write it in place: truncated, so a shorter save leaves no tail, and synced. A fully atomic rename is not possible there, and failing is worse for the user. ENOSPC must not take this path, because overwriting a file on a full disk can destroy the only good copy. With no target there is nothing to write into, so the mkstemp reason comes back unchanged. An in-place write that fails half-way must still report failure. To test this I need a fault hook that makes the next temporary fail with a chosen errno, next to the existing FailNextWriteAfter. I also want to split the write loop into a helper so both paths share it and the injected short write works in place too.

For leftovers, the next save of a file removes entries matching exactly ".<name>." plus six letters or digits, which is the mkstemp shape. Temporaries of other files and names of other lengths are untouched. A temporary that a running save is using must survive. I think the cleanest signal is an exclusive flock that the writer holds on its temporary, while the cleanup takes a non-blocking lock before unlinking. To guard against the entry being swapped between open and unlink, I compare the opened descriptor's device and inode against an lstat of the name. The cleanup should also be callable alone and return how many it removed, so the test can show that the held one goes once released.

For reads I want a bounded variant that reports "too large" separately from a read error. It checks the size with fstat before reading anything. Files whose size the system reports as zero, such as /proc entries, are counted as they are read and stopped past the limit. A file exactly at the limit reads; one byte over does not.

Callers need updating. The project opener probably should use the bounded read with the largest size a project can have, and show its damaged-file message for a longer one. Syncing the folder after the rename is worth adding too. It should ignore errors other than I/O, since some file systems cannot sync a folder.

The tests must pin down that links survive and their targets change, the in-place fallback and its exceptions, exactly which names the cleanup removes, and the size boundary on both sides.